On the best-results page, the headings' second lines don't line up under their first lines. "Time" should sit under "Original" and "(secs)" under "Penalty", and the columns should stay aligned on the tab stops. Today the table looks ragged and is hard to read.

The page lays its text out with tab stops every eight character widths. "Original" fills exactly eight columns, and the times ("01:02:05") are also eight wide. So a tab after them jumps a whole extra stop. The second heading line, "  Time" and "  (secs)" indented by two spaces, then lands out of step with the words above it. Rewriting the results text to add padding would be fragile. Moving the stop to every nine columns keeps every heading and time short of a stop. The table width then has to grow by one, since the rule now reaches column 75, so kTableColumns goes from 76 to 77.

The existing test already checks that "Penalty" and the penalties share a tab stop. I am adding a check that each second-line heading starts inside the horizontal span of the word above it. It compares LeftOf on line 1 against the start and end of "Original" (eight characters) and "Penalty" (seven) on line 0. That pins down the alignment I want without fixing exact pixel positions.